The fault table has no row for the backup step when fsync() of the /volume1 directory fails after the backup folder is created. Nothing records or checks that case. It needs a pinned row: backup fails, the folder is left, no marker is written, and one specific line is logged.

The table already covers a failed sync of /volume1/vexab@ckup/rd.gz. That row expects "backup -1", the folder left behind and no marker. Nothing yet covers the sync of the parent directory that makes the new folder's name durable. I am adding a row next to the rd.gz one. It probes mount-boot, init, backup and umount-boot, and it fails the first SYS_fsync on "/volume1" with EIO. It expects "backup -1" with the rest returning 0, the log line "fail to sync /volume1: Input/output error", backup_left true, and no_backup_marker.

The description names the known departure: the folder's name reaches the disk before the copies inside it count. The row records today's ordering rather than calling it correct. I want the test to pin three things. The failure is reported, not swallowed. The unmount still succeeds. No marker claims a finished backup. I still need to check that the backup code really syncs /volume1 by that exact path, and that its log text matches the line I expect.